When a replay file is malformed, the error message echoes the offending input word, line key or file path exactly as found. Control bytes, escape sequences or very long text in a bad file or name can garble the terminal or flood the message. These names should appear in a readable, bounded form, consistent with the project's other tools.

Today Parse_Replay builds its "unknown input" and "unknown line" failures by copying the raw word or key into the quoted message. Load_Replay prefixes the error with the path as given. All of these come from outside the program: a replay file's contents or a name on the command line. Any byte in them goes straight to stderr. The project already has sys::Shown and sys::ShownPath, which I take to make a string printable and, probably, to cap its length (there is a kLongestShownPath). Routing these fragments through them is better than writing a local escaper that the other tools would not share.

Paths get ShownPath and words or keys get Shown, matching how the callers in the CLI tools and Make_Game are being changed alongside. Those callers also prefix the path to Parse_Replay errors themselves, so they need the same treatment. A test should feed a replay with an unknown key or input containing an escape byte or a newline and check that the message holds no raw control characters. It should also check that a plain ASCII key still appears verbatim inside the quotes.